Building a script dictionary with many keys is slow. Each new key is checked against every key already listed, so filling a large object or array-like dictionary takes quadratic time. Insertion should stay roughly constant per key, and first-insertion order must be kept.

Right now `set_dictionary_value` runs `std::none_of` with `ValueKeyEqual` over `m_keys` before it pushes a new key. That is a linear scan on every set, so N inserts cost O(N²). `m_dictionary` already holds the entries, but the listed keys are a separate vector that has to keep insertion order, and the duplicate check goes against that vector. I'll move the check into a private helper, `list_key`. Below a small threshold it keeps the plain scan, so small objects pay nothing extra. Once the list grows past that, it builds an owned `unordered_set` keyed with `ValueKeyHash`/`ValueKeyEqual` and keeps it alongside the vector. I hold it through a `unique_ptr` so small objects don't carry the set. That needs `<memory>` and `<unordered_set>` in the header.

The set has to stay in step with the vector. `delete_property` erases from `m_keys` and must erase from the index too. `unset` has to reset it. Anything that only reorders `m_keys` leaves the set valid. I still need to check other places that mutate `m_keys`. Tests should check many inserts with repeated keys, that order is kept, that a deleted key can be added again, and that things behave after `unset`.